The tool works on files strictly one at a time, and it is slow on cold disks and network shares, where many requests could be in flight at once. When no question can be asked, files should be handled in parallel. Each message must still come out as a whole line, never mixed with another file's message.

Today Say escapes the text and streams it to std::cerr together with a newline. That is fine with a single thread. Once several files are inspected or tagged at the same time, two threads can interleave their output on the same stream, and a user or script reading stderr would get broken lines. The stream has no guarantee that one insertion plus its newline lands as a unit, so I want each message to go out as one complete line, in one piece.

I build the escaped line first, take a static mutex, flush std::cerr so that anything already buffered goes out before it, and then call write on STDERR_FILENO in a loop. The loop retries on EINTR, writes the rest after a partial write, and stops on any other error. The mutex keeps the line whole even if write comes back short. A test should run many files in parallel and check that every line of stderr is an intact message. Callers such as ShowAsData and DryRun also have to route their output through an ordered collector, so that what they print still follows the order of the files.